When one thread creates and destroys objects on one slot while another thread runs a search on a session of a different slot, the search on the second slot should run unaffected. Each C_FindObjects call should keep returning its full batch, and C_FindObjectsFinal should succeed. Today it is not established that a removal on one slot leaves a concurrent search on another slot intact and free of races. This matters for multi-threaded callers that use several slots at once.

The existing test ADestroyEndsTheSearchesOfItsSlotOnly checks from a single thread that destroying an object ends the active searches of its own slot and leaves the searches on other slots alone. The soft session keeps finding objects after a destroy on the card. It never runs the two at the same time, though. If a destroy walks the open sessions and touches their search state, a search advancing at that moment on another thread could read a cursor that is being reset, get a short batch, or have its operation dropped. That would surface as CKR_OPERATION_NOT_INITIALIZED or a count below the requested four. I still need to check how the module guards the per-session find state against a destroy coming from another session. It probably needs to hold the lock that covers that state, or compare slots before touching anything.

The test should run a searcher thread on the soft slot. It repeats C_FindObjectsInit with no template, three C_FindObjects calls of four handles each, and C_FindObjectsFinal, a hundred times. Meanwhile the main thread creates and destroys a data object on the card slot a hundred times. Each batch must be exactly 4, so this assumes the soft token holds at least twelve objects. The searcher uses ASSERT_EQ inside a lambda, which only returns from the lambda and does not stop the test. That is acceptable here.